When a record search uses an expression the engine refuses, the grid's previous search and its count are lost. The "not searched" box guesses which fields are unknown from names that sit before operators, and it gives no real reason for other errors. Such an expression should leave the last search and its count as they were, and it should show one box saying why it was refused: the unknown fields, or the engine's error and where it occurred.

Right now SearchRecords runs the query on the grid's own handle. Only when it finds nothing and QueryFailed is set does it call NotSearchedMessage. That function matches every identifier sitting before =, !=, :, <, > or [ and lists the ones FieldHandle rejects. If it finds none, it falls back to "the expression has an error." By that point the grid's query has already been replaced, so the earlier hits are gone. The engine's own warning is also discarded, even though it says exactly what went wrong.

I'll check the expression first with a new Usage::QueryReads, which runs on its own handle the way Query does, inside a prompt::QuietScope. That way I can keep the first swallowed warning as `refused` and pass it to NotSearchedMessage. The message then splits the warning at "\n....Error: " into the text read so far and the error. It names the unknown fields only for a syntax error at names the dat lacks. If DatUsage is 0, I let the grid's query report the problem itself. I keep the QueryFailed branch, with an empty refused, as a fallback. While I'm here, I'm also dropping Ctrl+V from Tile vertically, since it clashes with paste. Tests should pin down three things: the prior count survives a refused expression, exactly one box appears, and the message wording covers both the unknown-field case and the plain-error case.